The UI check that flags controls showing non-finite text (such as NaN or inf) reports the same bad control again after every later step, because the text stays on screen. The report becomes long and repetitive. Each bad text should be reported once, and the message should name the form the control belongs to.

Right now, after each step, the loop reads each control's text: a button's text or a combo box's currentText. Whenever looksNonFinite matches, it calls problem with "after %1, %2 shows %3". Nothing remembers what has already been reported. A control that shows "nan" once keeps showing it, so every later step logs it again. The message also gives only the control's objectName, which is ambiguous when several forms use the same names.

I'll add a QSet<QString> member, nonFiniteReported_, next to cutReported_. It works like that set and is keyed on objectName plus text. A control that changes to a different bad text still gets reported, and the same text on another control is reported separately. I'll add w->formName() to the message so the form is named. Keying on the object name alone would hide a new wrong value, so I won't do that. One limit: two forms with controls of the same name and the same text will be collapsed into one report, because formName is not part of the key. A test should run several steps with a stuck "nan" and check that it is reported exactly once, and that the message names the form.